The comparison of two result files and the results window read the same run, but nothing makes sure they agree on which species values are zero. The results window treats a mass fraction as absent, shown as 0 in its text tables, according to the zero threshold that the file's absolute tolerance sets. The comparison has to reach the same verdict for the same record and species, and it has to read the same times and temperatures. Otherwise the two views disagree about one run. This should hold at fine and coarse tolerances, and also when the tolerance line is edited after the run.

Two readers take a zero threshold from the same run file. `kx::ResultsReader` keeps it as `ZeroThreshold` in its tables. Its species tables, built through `kx::SpeciesValues` with `AbsentAsZero`, print a mass fraction as 0 when it counts as absent. `kx::ComparisonFiles` reads the file through `OpenFiles`, `SpeciesAARR` and `ConvertToMoleFractions`, and stores per-point values that are either 0 or not. Each reader decides zero on its own. If they apply the threshold differently, a user sees a species present in one window and missing in the other. I want that agreement pinned down, and if the comparison turns out to decide differently, its reading needs a look.

The threshold comes from the absolute tolerance on line 24, which is `kx::kAbsoluteToleranceLine`. A fixed sample exercises only one threshold, so I will vary that line. One route is to run the isothermal sample with a coarse tolerance of 1.000000E-02, which the solver still completes. That run's records are genuinely produced under the coarse setting. The other route is to take the completed hydrogen run and only rewrite its tolerance line to 1.000000E-06, 1.000000E-02 and 1.000000E+00. The records stay the same while the threshold moves across them, up to one large enough that many fractions fall below it. The readers only look at the number on that line, so an edited file is a fair case and needs no solver time.

To run the solver I call `kx::SolverRunFile` directly, the way the run command runs a file. I point `kx::SolverCommon.console` at a temporary file during the run and restore it afterwards, so no output leaks into the test log. A run counts only if the status is `kExitCompleted`. I write every variant into the fixture folder.

For each case I open the file in the results window and open it as both file 1 and file 2 of the comparison. The comparison must not throw and must show nothing on its sink. If it refuses something the window reads, that is a disagreement in its own right, so I report the exception text as a failure rather than letting it escape. I then check the shape. The comparison's `PointCount` must equal `ResultRowCount - 1`, and the window's `UsedCount` must equal `ResultRowCount`, so every record is a used point. This lets me index both by `UsedRows` without a separate mapping. If that assumption ever breaks, the test stops there instead of comparing mismatched rows.

Per used point, starting at index 1, the time and temperature in columns 0 and 1 must match exactly. Both readers parse the same text, so I compare with exact equality and no tolerance. For each species k, the comparison's column k+1 equals 0 exactly where the window's mass-fraction table at column k+2 is 0. On a mismatch I print the raw mass fraction and the threshold so the boundary case is visible.

A test where every value is zero, or none is, would agree trivially. So I count both outcomes for each case and require at least one zero and at least one present value. With tolerance 1.000000E+00 nearly everything may be zero, but the carrier species should still be present. The new include of the quantities header is needed for `SpeciesValues`.